How a stamp's settings turn into its drawing style is currently worked out inside the PDF stamp pass. The text and box colours are formatted in the pass constructor and kept on each drawn stamp, and the remaining fields are filled in later when the stamp objects are written. That logic belongs with the stamp drawing code, so that any pass can get the same style from a stamp definition. The rule to aim for is that a setting that changes the drawing is read in exactly one place. Output must not change.

Today the CPdfStampPass constructor formats the text colour operator with formatColorOperator from the definition's rgbColor and cmykColor. Only when boxSet is true does it also format the box colour. It caches both strings on DrawnStamp. Later, writeStampObjects builds a StampStyle by hand, field by field. It copies those cached strings, the graphics state and font resource names, glyphs (true when embedFontFile is non-empty), under, and artifact from facts_.markedDocument. It then sets pageWrap to false. So the knowledge of which definition fields shape the drawing is split across two functions of the pass, and another caller would have to repeat it.

I will put a static helper on CStampDrawing that takes the StampDefinition, the two resource names, and the artifact flag, and returns the filled StampStyle. The colours get formatted inside it, so DrawnStamp no longer needs colorOperator or boxColorOperator, and those fields go. That means the drawing header has to include the stamp definition header. The helper should leave boxColorOperator empty when boxSet is false, as the old code did. The names are taken by value and moved. pageWrap stays pass-specific: the pass still sets it to false after the call, since stampPage writes the save and restore once per stream. I should check that nothing else reads the removed DrawnStamp fields.

A test should build styles from definitions with and without a box, with RGB and with CMYK colour, with an embedded font, and with under set, and check every field. It should also confirm that the pass's content stream bytes stay as they were.